The command-line tool lets users pick only the camera and bit depth, so every command reads out whatever window the camera has stored. Users need a `--window X,Y,W,H` option to choose the readout region (start column, start row, width, height) for every command.

Today the option loop in main handles `--camera` and `--depth`, each taking one integer, and every command calls `Session::Open(camera, depth)`. Open sets only the colour mode, so nothing can set the capture window. I will parse `--window` with sscanf on the next argument. A trailing `%c` means any extra text makes the count differ from 4, so junk like "1,2,3,4x" is rejected, as are too few fields, a missing argument, and a width or height that is not positive. X and Y are not range-checked here. If the library rejects the values, Open prints "the window was rejected" with the library's last error.

Instead of adding a third parameter everywhere, Open will take the whole Options, which saves a signature change for the next option. A width of 0 in Options will mean "keep the stored window", so Velmor_SetCaptureWindowEx is only called when the flag was given. Its 2848 arguments are unclear; they are probably a fixed sensor size and still need a check. Every command's Open call has to change, and the usage text needs the new line. Tests should cover: good and bad `--window` values giving kUsage, and no window call when the flag is absent.